The ControlToGoal node has no coverage for what happens after its execution limit gives up on a goal and the controller then answers that cancelled goal in some way. The node should report no progress for that goal, and no later tick should turn the stale goal's result into a status or set controller_success. This needs to be pinned down so that late answers from the controller cannot change the tree's view of a goal it has already abandoned.

ControlToGoal's existing tests cover missing blackboard keys and normal runs. Nothing yet checks the path where exec_timeout fires, the goal is cancelled, and the server then sends something for it. The other action nodes (ControlSpin, the recovery motions, both planners, CropPathPoint) are getting the same kind of check through a shared helper in timed_out_goals.hpp. It gives me TimedOutGoals, abortFirstGoal, runPastTheLimit, timeOutCancelOrders and hookLines, so I can reuse that setup instead of writing another manual timing test. I set path_updated and controller_success to false and seed local_result, build the node with exec_timeout="1", and first require an aborted goal to yield FAILURE.

ControlToGoal is unlike the spin and recovery nodes, which expect exactly one on_aborted line. For this node I expect no ControlAction hook lines at all during the run past the limit. That is what "no progress" means here. controller_success must stay false for every cancel order the helper enumerates, and I read it with a default of true so that a missing entry fails the test too. I use SCOPED_TRACE with each order's name so a failure shows which server answer caused it. Whether the node really emits no hook lines should be checked against its on_aborted handling when I run the test.